The small dialogs (add signing tool, app BAT file, new app index file) each end with the same block: a wrapping tip text, then a row with Help or a similar button on the left and OK and Cancel on the right. OK is the default button and Enter's, Cancel closes the dialog as cancelled and is Escape's. Every form writes this out by hand, and the copies have already drifted: the signing tool form registers its dialog buttons twice. I want the dialogs to keep looking and behaving exactly as now, with that ending built the same way everywhere.

The TAddSigningToolForm constructor does all of this itself. It turns on word wrap for FormTipText and turns off auto-default on HelpButton. It gives OkButton its object name and makes it the default. It names, labels and un-auto-defaults CancelButton, wires its click to SetModalResult with Cancel, and calls SetDialogButtons. It then adds the tip, a spacing of 6 and a hand-built QHBoxLayout row to the vertical layout. SetDialogButtons(OkButton, CancelButton) is called a second time at the end of the constructor. TAppBatFileForm and TNewAppIndexFileForm carry near-identical copies, so the problem is plain duplication in every dialog.

I'll add a protected member on TDialogForm that takes the layout, the tip label, the tip widget, the side button, OK and Cancel. It does the button setup and appends the tip and the row. It must be a member, not a free helper, because it needs SetModalResult and SetDialogButtons. The label and the widget to place are separate parameters because TNewAppIndexFileForm wraps ActionTipText in TipPanel: wrapping applies to the label, while the panel is what goes into the layout. The other two forms pass FormTipText for both. QDialogButtonBox would be the obvious alternative, but it reorders buttons per platform and has its own idea of which button is the default. Keeping the same side-stretch-OK-Cancel row is the point.

In this form, the calls that are now duplicated go away, along with the QHBoxLayout include. HelpButton's text and click connection stay in the form, and OK's text still comes from binding to OkButtonAction. The OK object name is now set after BindButtonToAction rather than before; I don't expect that to matter, but it is worth a glance. The Cancel caption now comes from a translator inside the base class instead of the form's FTranslator, so I should probably confirm the two give the same result. The setTabOrder call and the initial focus on SigningToolNameEdit stay after the layout is built.

A test should open the dialog and pin down the following. Enter triggers OK and Escape cancels with the Cancel modal result. Help never takes Enter. The buttons carry the names OkButton and CancelButton and the caption "Cancel". The tip wraps and sits above a row ordered Help, stretch, OK, Cancel.